When the zoom drops below 1, content that comes into view and was never rendered fills in over several frames. For the first frame, the host has to draw those parts directly at the new zoom, and with large content that frame is slow. I want the first frame after such a zoom change to show the whole view at once, even if it is slightly soft at first, and then sharpen as the buffers catch up. If the content changed just before the zoom change, the current direct drawing should still be used so nothing stale is shown. Either way the final view must come from the buffers.

Today, `setZoom` handles a reduction below 1 in the buffered alpha modes in one of two ways. When nothing is deferred, or the held parts exceed `kMostHeldParts`, it calls `ZoomDrawing` on the view area. Otherwise it lets the waiting pieces be reduced once they are rendered. In both cases the first `Paint` asks the host, through `PaintScrollingLayer` at scale 0.3, for every part the buffers do not hold. Only after a `Flush` are those parts rendered into the buffers at scale 1.0. The current test pins exactly that. Nothing is rendered before the first frame, the host is asked for the missing areas, and later paints come from the buffers.

The cost is in that first frame. Its work grows with how much new content the reduction brings into view, so a large layer stalls right when the user zooms out. I plan to keep a small picture of the whole scrolling layer. Its scale is at most a quarter of a content pixel and is capped in total pixels. The refresh run renders it in time-limited pieces, driven by the content's changes. When it is complete and current (`OverviewReady`), `setZoom` paints the view from it instead of calling `ZoomDrawing`. It records what still needs reducing, held parts first, and starts the build so the sharp view follows.

I considered two alternatives the code suggests. Rendering the newly visible parts synchronously inside `setZoom` only moves the stall. Stretching the existing reduced copy cannot show content that was never rendered. The overview is cheap to keep up to date incrementally and covers everything at once. Starting the build has to be callable without deferred regions, so I will split it out of `DeferRegionsInView`.

There are several edge cases. If content changed right before the zoom, the overview is stale, so the preview must not be used and the old direct-drawing path stays. If the zoom changes again while the preview is showing, the flag and the pending reductions must be dropped so the view is repainted at the new zoom. If the build finds nothing to build into, it must also clear the preview and invalidate, or the soft image would stay forever. An overview that cannot be allocated simply means no preview. Vector mode keeps no overview, and the gliding timer's steps take priority over rendering it.

When the build finishes, the preview flag must be cleared and the whole view probably invalidated, so the sharp pixels replace the soft ones. The header needs the new members: the overview picture, its scale, a pending region list, the preview flag, and the deferred reductions. The test also needs a way to tell a `PaintScrollingLayer` call that renders the overview from one that draws the view directly.

The test should loop over both cases and reset the zoom to 1 each time. The stale case is forced by refreshing a small rect just before `setZoom(0.3)`. In each case it checks that the preview flag matches: set when the overview is current, not set when it is stale. Before the first frame nothing is rendered into the buffers and regions are deferred. In both cases the host's blue rectangle shows at the expected zoomed pixel. The direct-drawing assertions on area and scale apply only in the stale case; when the overview is current, no direct calls occur at all. After `Flush`, deferred regions are empty, the flag is off, rendering happened at 1.0, the last invalidation is the full 400 by 300 view, and a repaint asks the host for nothing while the pixel stays blue. The original paint handler is restored after each iteration.